The whole-frame draw benchmark at 1920 × 1080 comes in two near-copies, one for a first frame and one with scaled textures kept, and they are not measured alike. The first-frame one builds a fresh board and sprite queue each round, and both are torn down while the clock runs, so its number mixes in cleanup and a new queue. I want the two cases measured the same way, differing only in whether textures are new, and reported side by side.

Today BM_DrawWholeFrame_FirstAt1920x1080 pauses timing, constructs a Board and a gfx::SpriteQueue inside the loop body, queues the board, resumes timing and draws. Both objects are locals of the loop body, so their destructors run after ResumeTiming, inside the measured region. That means freeing every scaled texture and the queue is charged to the "first frame" figure. It also uses a brand-new queue each round, while BM_DrawWholeFrame_At1920x1080 reuses one queue and calls ForgetLastFrame. So the gap between the two numbers is not purely the cost of scaling textures.

I'll fold both into one benchmark taking an argument: 1 for a first frame, 0 for kept textures. The queue lives outside the loop in both cases and is reset with ForgetLastFrame each round. For argument 1, I replace the board inside a PauseTiming/ResumeTiming pair. Because the replacement destroys the old board there, its teardown falls in the paused region. Board is probably not assignable, or at least I don't want to rely on that, so I hold it in a std::unique_ptr and reassign with std::make_unique. That requires including <memory>. Registering with Arg(1) and Arg(0) makes both show up under one name with their argument, next to each other.

One edge case is that the last board is freed after the loop, outside the timing, which is fine. Pause and resume carry some overhead per iteration, but at millisecond scale that should not matter. The benchmark's name changes for the first-frame case, so anything comparing results by the old name needs a look.